When a camera shoots an open book lying flat on the desk, the scanner has no way to turn the spread into separate pages. Users want a further auto-crop choice in the crop setting. It should find both pages, even if the book sits a little skewed, and return them as two images in reading order (left, then right). Each page should keep its true size and shape.

Right now `RunPipeline` offers only the existing auto-crop modes, and the crop combo in the scan window lists four entries. The book tests cover shading inside a single page, such as the gutter bar and column shading. None of them checks that a two-page spread is split. Cropping the spread as one outline would probably give a single wide image with the gutter still in the middle. So I plan a new auto-crop value, 4. It finds the shaded gutter where the two flat pages meet, takes each page's outline on its own, and straightens each page separately. A single rotation for the whole frame would leave both halves cut wrong.

The scan window needs a fifth crop entry, and its layout test has to expect five items. The new test should draw the scene through the testing helpers `BookSpread` and `DrawBookScene`, with the book turned by 2 degrees. It should require exactly two pages back. Each page's width and aspect ratio should fall within 2% of the drawn page. The right page is drawn greyer, so checking that the first page's mean is brighter than the second's pins down the left-to-right order.